The test for the SIMD scaled-row routines only covers narrow rows sampled from a 64-column source: one to one, plus whatever the existing width loop tries. The panes draw whole rows at real sizes, such as a 704-wide picture shrunk to 477, halved, quartered, stretched, started from an odd column, or clipped on the left. The SSE2 and AVX2 twins take different gather paths at those scales, and nothing checks that each path gives the plain routine's bits. Those paths must match exactly, and they must not read past the row's last sampled column.

The ScaledRowTwins suite is parameterised over 0, 1 and 2 (plain, SSE2, AVX2). Today MatchPlainAtAnyWidth chooses its table inline, fills a 64-byte luma row and 32-byte chroma rows, and compares each table against the decoder's own conversion at one to one and against the plain routine at other widths. That covers the routine on small inputs. It does not cover how the twins behave over long rows at the ratios the viewer actually uses.

From what the twins are meant to do, they choose a strategy per chunk. A chunk is normally gathered from a window starting at its first sampled column. Near the row's end it is gathered from the window that ends there. Below half size there is one window per half. Below a quarter size, or in a row shorter than a window, pixels go value by value. Each of those paths, and each switch between them partway along a row, could drift from ScaledRowPlain or read past the end. I want a table of named samplings that forces every path: one to one, a pane shrink of 704 to 477 (with and without a one-pixel clip), exact half, just below half, a third, a quarter, just below a quarter, a sixth, a stretch, odd starting columns, and a one-column source stretched to 50. I will state the samplings the way the panes compute them: source column = from + (skip + i) * source / drawn. I do that product in 64-bit so nothing overflows.

A second test will need the same table selection and row filling, so I am moving both into the fixture as Table() and a static Fill(rng, y, u, v, columns). MatchPlainAtAnyWidth then calls those two helpers and otherwise stays as it is. The new test, MatchPlainOverEverySampling, fills 712 columns three times with a seeded generator. For each sampling it runs widths 1 through 40 and then the full drawn width less the skip. Short widths exercise the value-by-value and end-of-row paths. The full width exercises the long-run paths and the transitions between them.

The overread check matters as much as the values. For each width I copy the luma up to the last sampled column, and the chroma up to last/2, into separate vectors sized exactly to that end. Any read past the end then leaves its own allocation, where the address sanitizer can catch it. I considered poisoning memory explicitly, as the blend test does. Exact-size separate allocations are simpler here and already cover the forward end, which is the side the end-of-row window protects. On the output side I allocate width + 3 entries filled with 0xEEEEEEEE for both the plain result and the twin result, then compare the whole buffers. A twin that writes past width then shows up as a mismatch in the guard entries.

On failure I report the sampling's name, the width, the first differing pixel and both values in hex. With this many shapes, that should make the failing path obvious without a debugger. I use ASSERT_TRUE so one bad shape does not flood the output.

The edge cases I am watching are the one-column source, where every sample is column 33, so last is 33 and the chroma copies hold 17 bytes; odd starting columns, where luma and chroma pair differently; and clipping by an odd number of pixels, which shifts the window alignment. The plain table is also run through the same loop as a sanity check. The skip for missing SIMD tables stays as it is.